Every call to db_exec should start with an empty row list, because the host expects that of each call. Today that only happens when a result table is requested. A call made without a table, or one that fails early on a missing database handle or SQL text, never empties the row list. Every call should empty it first, whether it succeeds or fails, and with or without a table.

Right now the row list lives inside Collection as a value member. Only run_into_table creates it and calls linked_init on it. So run_without_table never initializes a list, and neither do the early returns in db_exec for a null db or null sql. From the host's side, those calls never make a row list empty. I could add a linked_init call to run_without_table, but that still misses the early-failure returns and puts the same setup in two places. Instead I'll declare the list in db_exec and initialize it at the very top, before any check can return. run_into_table then takes it by reference, and Collection holds a reference to it.

The list lives in db_exec's frame, so it outlives both sqlite3_exec and the table building. The brace initialization of Collection just binds the reference. The rest of run_into_table probably keeps using collection.rows as before, but I still need to check that its cleanup paths still release the nodes. The test should record the host's linked_init count around every exec call, in both the table and no-table modes and for failing statements too, and expect it to rise each time.